A single-byte import file written by a DOS program spells its umlauts in the DOS code page (\x81 is ü, \x8E is Ä, \xE1 is ß). These get lost or garbled today. Names, places and purpose lines should fold to Mueller, Daeoerp or Strasse, just as ANSI umlauts already do.

Right now windows1252ToUtf8 hands everything non-ASCII to fromAnsi, and the new table code treats a "?" from fromAnsi as an undefined byte. I take that to mean the five bytes Windows-1252 leaves undefined, 0x81 among them, come out as "?". Once that happens, the original byte is gone, and nothing later can tell a DOS ü from a real question mark. CleanText already knows the ANSI, DOS and 7-bit umlauts by their bytes. So I want decoding to be lossless and the importer to give CleanText the original bytes back. I'll build a 128-entry table for 0x80–0xFF, mapping undefined bytes to U+0080 + (b − 0x80). I'll add utf8ToWindows1252, which reverses it by looking up each UTF-8 sequence and writes '?' for anything that has no byte.

In the importer, I'll remember whether the file was Windows1252. Name, Ort and the VWZ fields then go through a helper that cuts the field to 27 and, for single-byte files, converts it back to bytes. UTF-8 files stay as they are. In the test, every byte 1–255 must decode to valid UTF-8 and round-trip exactly. Euro and ü must map back to \x80 and \xFC, and a CJK character must become "?".